The splash and farewell screens ignore the keyboard. Escape on the splash should skip it the same way the Skip button does. Return, Enter or Escape on the farewell should end the program the same way the End button does, no matter which control has focus. Each splash slide should also last its full five seconds rather than drifting by a few percent. Keyboard users currently have to reach for the mouse.

At the moment Startup wires only the Skip button's clicked signal to sequence_.SkipPressed(). Goodbye wires only End's clicked signal to close(). Neither window reacts to keys unless the right button already has focus, and even then Escape does nothing. I'll add a window-level QShortcut to each one. On Startup, Escape activates skip_->click(). On Goodbye, Return, Enter and Escape each activate end_->click(). Routing through click() rather than calling SkipPressed or close directly means whatever the buttons already do, including emitting programEnds, runs through one path. A shortcut also fires wherever focus sits, which overriding keyPressEvent on the button would not do. The slide timer is a coarse QTimer today, and a coarse timer can fire a few percent early or late. Switching it to Qt::PreciseTimer keeps each slide at its interval.

The test should check the timer type. It should activate the splash, press Escape, and confirm the table opens and the splash is destroyed. Then it should close the table so the farewell shows. For each of Return, Escape and Enter, it sends the key to whatever widget has focus and checks that the farewell hides and programEnds fires exactly once. Since ending closes the farewell, every key after the first needs a fresh Goodbye, and the window has to be active before the key is sent.